The duplicate-finder window code depends on the main application window's headers and helpers living under the app area. It should build without pulling in the main window, using shared helpers from a common place. That way the finder can stand on its own and be tested in isolation.

This file includes the app headers for locations, message boxes, number text, screen centring, ui and window placement. It also includes the main window header. The main window include is probably there only for the duplicatesMode flag, which decides whether the window acts as the duplicate-file finder or the file-hog finder. That flag links the finder to the whole main window. I'm moving the shared helpers to common/ and dropping the main window include. I'll define duplicatesMode here, defaulting to false, and declare it extern in the finder's header. The comment there will say the main window sets it just before it opens this window.

Another approach is to pass the mode into the constructor. That touches more call sites, so a global owned by the finder is the smaller step. The other finder sources and tests also need their app/ includes switched to common/. The main window still has to set the flag, and I'll check that there is no second definition of it left anywhere. A test should build the finder without the main window, set duplicatesMode each way, and check that the window takes the matching role.